Reading a Google Takeout Tasks.json has no upper size bound. When the file cannot be read, the error gives no reason ("the file could not be opened"). An oversized file should be refused with a plain message, and an unreadable one should say the system's reason, such as permission denied, so users know what went wrong.

Today ReadGoogleTasksJson opens the path with std::ifstream and streams the whole rdbuf into an ostringstream, whatever its size. A failed open gives "the file could not be opened" and a bad stream gives "the file could not be read", and neither keeps errno. I mean to read through the project's ReadWholeFile with a cap, kMaxTasksJsonBytes (512 MiB). I size the cap from Google's limits on tasks and note length, so any real export fits while peak memory stays bounded. An EFBIG result gets its own message stating the limit in MiB. Any other failure becomes "the file could not be read (reason)", using the read's Reason(). The header comment on strError should describe both cases.

The unit test should pin the exact text for a missing path ("No such file or directory"). It should also check a file one byte past the cap, made with fs::resize_file so it stays sparse. Probably the reader-level cases should cover a locked file ("Permission denied") and an oversized one, checking that the message shows up both in the scan and in the save. The test file then needs the constant's header.